This file, and a few others around the animation code, do not match the project's formatting style. Some lines run past the width limit, and some switch cases put the label and its return on one line. Some short functions and loops are packed onto a single line, while the formatter would split them. I want these files to match what the formatter produces, so that a format check reports them clean and later behaviour changes are not mixed with whitespace noise. Behaviour must not change at all: same table values, same order, same objects created.

Right now the file keeps two constant tables near the top. The first is kTypeIdTable, sized by CScene::kTypePositionCount. It holds 26 codes in position order, and it swaps a few of them: position 9 holds 10, position 15 holds 9, and positions 24 and 25 hold 25 and 24. The second is kFactoryOrder, the order in which the factory compares a requested code. After it comes MakerAt, a switch from CScene position constants to Make<T> function pointers, with nullptr as the default. Every case puts the label and the return statement on the same line.

None of this is a functional problem. The layout is the problem. The long lines and the single-line case labels do not fit how the formatter is probably set up now: a narrower column limit, case bodies on their own line, and no short functions or loops collapsed onto one line. So a format check flags these files, and any real edit to them would drag unrelated whitespace changes along with it. The nearby files show the same pattern: the animation player with HasPlainSetters, ObjectOf, StepCountOf, TakeShape and ShapeMatches, the animation player test, and the animation object code.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would touch them again. Rewriting the switch as a lookup table of makers is another option the code suggests. I will not do that here, because a pure reformat should stay one, and any restructuring belongs in its own change. I also leave the comments unchanged, including the note that positions 12 to 15 name no class.

The main risk is the tables. After reflow, kTypeIdTable is split into two rows aligned by column. I have to confirm that the sequence is still exactly 0 through 8, then 10 through 15, then 9, then 16 through 23, then 25 and 24, with all 26 entries in that order. kFactoryOrder must still read 0, 1, 4, 2, 3, 5 through 10, then 15 through 25. In MakerAt, every case must still return its own maker, with no fallthrough created and none lost, and the default must still return nullptr. In the other files I need to check three things. The rewrapped boolean chain in IsNestedAnimation must keep its parentheses, so the leading null check still guards every alternative. The ternary in AsAnimationObject must keep the same precedence. The unbraced for loops that are now split across two lines must keep exactly one statement as their body.

Nothing beyond the formatter's output has to change. No declarations, headers or callers are touched. The other affected files are the animation player, its test, and the animation object. I will run the formatter over all of them together, so that the tree ends up consistent instead of half converted.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged, including the animation player tests that build a small world and apply edits. Running the format check afterward should report these files clean. If a factory round-trip test exists, it is what would catch a table entry that got dropped or reordered. It is worth checking that such a test compares the full kTypeIdTable and the creation order, and adding one if it does not.